Start-up is slower than it needs to be. The platform constructor waits for every picture to be decoded before it finishes, and font discovery still runs on the main thread after the window and renderer are made. The first frame is black, and the intro's first picture comes about 1.2 s later, so nothing on screen needs the pictures that early. Start-up should reach the first frame as soon as the window, renderer and fonts are ready. Pictures and the window icon should be in place by the time a visible picture needs drawing, with no change to what the game shows.

Right now the SdlPlatform constructor starts DecodePictures on a second thread with std::async. It makes the window and the renderer, then builds Fonts on the main thread. After that it waits on the decode future, sets the window icon from the "Icon" surface, and hands the rest to AddPictures on the scene. The comment claims the decoding costs next to nothing because it runs beside the renderer. But the constructor still blocks on it. Fonts, which only need fontconfig and no display, are built one after the other with the window work.

The cause is that the constructor's work is ordered badly. Fonts are needed by Painter before the first frame, so they belong on the critical path. Pictures are not needed until a frame actually shows a visible Picture control. So I swap the roles. Fonts get built on a second thread while the window and renderer are created, and the constructor joins that future just before making the Painter. Picture decoding moves out of the constructor entirely.

I could keep decoding in the constructor and just join it later, but then it would compete with font lookup for the start-up cores. Decoding lazily only when a picture first shows would put the whole decode cost in front of that frame. Instead I start decoding right after the first SDL_RenderPresent in DrawFrame. From then on there are two ways the pictures get taken. Run's loop polls the future with wait_for(0) and takes the pictures as soon as they are ready. DrawFrame checks the form's ZOrder for a visible Picture control and, if there is one, takes them, blocking if needed. That keeps the icon appearing early in the usual case while still guaranteeing correctness.

Edge cases come next. StartDecodingPictures must start only once, so a picturesStarted_ flag guards it. TakePictures must be idempotent. After decoding_.get() the future is no longer valid, so a valid() check makes later calls return at once. The same check stops the Run loop from polling again. If a picture is shown before any frame has been presented, TakePictures calls StartDecodingPictures itself and then waits, so nothing is drawn missing. Because AddPictures and SDL_SetWindowIcon still run on the main thread, only pure decoding happens off-thread. An exception thrown inside DecodePictures would now surface from get() in DrawFrame or Run rather than in the constructor's try block. That probably deserves a look for how it reaches the user.

The header needs <future> and the pictures.h include moved over from the source file, plus the new members and the two private methods. The constructor's doc comment should no longer say it decodes pictures. Fonts must be safe to construct off the main thread. That holds if it only touches fontconfig, which I should confirm, and also that its errors still propagate as FontError through finding.get().

A test should pin down a few things. The first frame is presented without waiting for the pictures. A form with a visible picture draws it correctly even if that happens on the very first frame. The window icon is set once decoding finishes, even before any picture is shown. Repeated frames do not decode or add the pictures twice.